When the desktop game history cannot write a record today, for example because the file is locked or busy, the record is simply lost. The history should hold refused records and keep trying in the background without stalling play. On exit it should make a short, bounded attempt to save what is still waiting, so that finished games are not quietly dropped.

The timing header is the one place where the machine and the desktop settings store keep their intervals in milliseconds. The store already retries a failed save after kStoreRetryFirst and doubles the wait up to kStoreRetryLongest. The history now gets a writer thread of its own that takes over what the file refuses. It needs the same kind of backoff, and it reads it from this header. Keeping the numbers here matches the store and avoids hiding constants in the history source. I reuse the same 500 ms first retry and 16000 ms longest retry so that both behave alike. Exit needs two more numbers: kHistoryExitWait at 2000 ms caps how long shutdown blocks on the file, and kHistoryExitRetry at 50 ms sets how often it tries again within that cap.

The header comment at the top has to name the game history as well. Tests should check that the retry wait doubles and stops at the longest value. They should also check that the exit gives up at the exit wait instead of hanging when the file stays locked.